Trimming and ASCII case-folding are written out separately in several places: the string utilities, the INI reader, the map-pack helpers and a demo tool. The copies don't all trim the same characters. I want a single shared definition so these rules can't drift apart, while existing callers keep working.

Right now this file has its own `IsBlank` (blank, tab, CR, LF) and hand-written loops for `Trim`, `ToUpper` and `ToLower`. `HexNumber` also makes a trimmed copy before it walks the digits. Elsewhere there are more copies. `ini_file` has its own `TrimView`, whose blank set takes in `\v` and `\f` but not LF. The demo tool has its own `Upper` and `Trim`.

I'll turn these three functions into thin wrappers over the view-based rules in `platform/ascii.h`. I'm keeping them as functions that return `std::string` rather than moving every caller to views, because many callers keep the result. The header comment should point to the shared rules instead of restating the character set. `HexNumber` and `TextNumber` can use the view helper and the shared blank test directly.

The differences in blank sets are the edge case. Any caller whose old set differs from the shared one may behave differently, and the INI reader in particular needs a look. Tests should pin down:
- exactly which characters get trimmed;
- that an all-blank string trims to empty;
- that non-ASCII bytes come through case-folding unchanged;
- that `HexNumber` ignores blanks around the number.